The lane kernels (ProTpt, DiodeSvf, Ladder) each carry an identical copy of the batch reference, the first-lane index and the load/store helpers. The kernels should get these from one shared place, so a fix or tweak to lane access happens once and the copies cannot drift apart.

Today ProTptLaneKernel derives straight from LaneMath<width> and declares its own ProTptLaneBatch& b and int first. It also defines load and store, which memcpy width floats starting at lanes + first into or out of a V. The diode SVF and ladder kernels repeat this code and add k(slot), which loads from b.constant. The only difference between the copies is the batch type, so I'm pulling them into one template, LaneBatchView, keyed on width and Batch. That template derives from LaneMath so the existing Math:: using-declarations keep working. I'm keeping the template next to LaneMath and not writing a CRTP base or free functions, because the kernels are aggregates that get built with b and first, and a base class that holds those members keeps that shape.

ProTpt has no k. It doesn't need to pull k in, and since k is a member function of a class template that only gets instantiated when called, it probably causes no trouble even if ProTptLaneBatch has no constant array. That still needs a check. Because the base depends on width, every inherited name needs an explicit using, so b, first, load and store all get one. I also need to check that aggregate initialization still works now that b and first sit in a base. Call sites like {batch, first} may need extra braces. The existing per-filter output tests should pin down that results are bit-identical.